The simulation window only lets me choose between the bare chip and the evaluation board, and it shows nothing of what a board adds around the chip. I want to pick a lab board: one of the boards shipped with the program, or a board file I keep in my own boards folder. Files I save there while the window is open should appear without a restart. The board's keys, buttons and potentiometers should be usable on screen, and its recorded signals should appear as timing curves. A board file that fails to read must explain why and leave the window on its current board. The window must also fit a small screen.

Today the board combo holds two fixed items whose data are the integers of `Board::Chip` and `Board::Evb`. The `chosen` lambda reads the chip, the mode and the board from the three combos and hands a fresh `MachineChoice` to `setMachine`, which overwrites `choice_` whole and calls `load()`. `load()` posts the choice and the program to the controller and passes no board. The right side of the window is a splitter of registers and ports wrapped in one scroll area. Below it, memory and the terminal share a splitter. Nothing in this layout can hold a board's inputs or a timing trace.

A lab board is more than a wiring flag. It is a spec read from a TOML file, which may name a chip, a mode and a quartz, and which lists the pins it records. So the combo's data becomes a string key: either a shipped board's key or a file path. A separate helper builds the list from the shipped keys and the user's folder. I make the combo re-list that folder each time its popup opens, through a small subclass that overrides `showPopup`, so a file saved in the meantime shows up. The wiring in `choice_.board` stops being a user choice and becomes whatever the board's `setup` returns. The chip and mode follow the board only when the user picks a board explicitly. At startup, and when `setMachine` switches boards because the wiring changed, the current chip and mode are kept. That is the `followChip` flag on `takeBoard`.

I keep `setMachine(MachineChoice)` working, because callers still ask for OC5 wired to XIRQ or not. A wiring that differs from the current board's maps to the shipped board that has it, `evb` or `chip`. If that board does not read, plain `load()` still runs. In the same way, the constructor tries the default `chip` board and falls back to a boardless load. `load` gains an optional board argument, and the controller has to take it: it detaches the old board, sets the E clock from the quartz and carries the port switches over. Re-activating the shipped board that is already selected does nothing. A user file is always read again, since it may have been edited.

Error cases need care. If the spec does not read, or `LabBoard::create` fails (for instance when ROM files are missing), I show a warning through the workspace's message boxes. The message names the file, adding ".toml" to a shipped key, and says which board is kept. Then I put the combo back on the current board. A current board whose file has disappeared from the folder would otherwise vanish from the list, so `showBoardChoice` adds an item for it under its name. `load` only reads `realTime_` if it exists, and `takeBoard` only updates the chip and mode combos if `chip_` is set. Both guards are defensive: the constructor takes its board only after the toolbar exists.

For the layout, the registers get their own scroll area. Board and ports become tabs, and terminal and timing become tabs beside memory. Stretch factors favour the tabs. `apply` clears the timing view when the reason is `StopReason::Loaded`, appends recorded samples and shows the board view. The board pane's key, button and pot signals are posted to the controller. `fitInWorkspace` grows the main window toward 900×640 of viewport, capped by the screen's available area, and moves it back on screen. Then it fills the workspace viewport. The header needs the new members and accessors for tests.

Tests should check several things. The combo lists the shipped boards and the files in the user folder. Selecting a broken file shows the message, returns false and leaves `boardKey()` unchanged. `setMachine` with the Evb wiring switches the key to `evb` and keeps the chip and mode. Picking a board that names a chip changes the chip combo. The timing view is cleared on reload. After `fitInWorkspace`, the window lies within the viewport.